Dialogs whose scroll options ask for a horizontal or vertical scroll bar get the extra room in their client area, but no bar ever appears. Nothing can be scrolled with the mouse or with the paging and arrow keys. These dialogs should show working scroll bars along their bottom and right edges, and those bars should stay in place when the dialog is resized.

Today cDialog only reads m_nScrollOptions to enlarge the client area through SetClientSize. It owns no scroll bar, and OnMessage does not handle WM_HSCROLL, WM_VSCROLL or WM_SIZE. The control base class has an unused virtual slot named Slot6 that I can turn into an OnScroll hook. I will give the dialog two cScrollBar members with fixed ids taken from a small constant array. I make them members instead of heap controls so they live exactly as long as the dialog. OnInitDialog creates only the bars that option bits 0 and 1 ask for, and adds them with AddControl. A LayOutScrollBars helper places them from the client size and the system scroll metrics, and WM_SIZE calls it again. When both bars exist, the bottom-right corner must belong to neither bar.

Scroll messages have to check that lParam is really one of the dialog's bars before calling Scroll on it. A bar that was never created has a null m_hWnd. The dialog repaints only when a position actually moves. After that, every scroll message still goes to the attached controls. The key table posts scroll requests for paging and arrow keys. This probably also happens when a bar is absent, so that case needs a look. The dialog renderer also has to draw the ScrollBar kind. A test should pin down that the bars are created only when their option bit is set, that the corner is left free, and that a click on an arrow repaints exactly once.